The FTP and SFTP sessions each carry their own copy of the same libcurl plumbing. That covers host/port bookkeeping, the IPv6 bracketing in URLs, the easy-handle callbacks for writing the local file, reading the upload source and driving the progress bar, the per-request time-outs and option resets, the generic classification of libcurl result codes, and the byte-count checks after a transfer. A fix made in one copy is easily missed in the other. The shared behaviour should live in one place, and each session should keep only what is specific to its protocol. What either session does for the user must not change.

Today the FTP session sets up its easy handle by hand. It sets NOSIGNAL, the error buffer, the write, read and progress callbacks with `this` as their data, LOW_SPEED_LIMIT of 1 and TCP keep-alive, and its own FTP options: verbose debug output, EPSV, NOCWD, buffer sizes, protocols and TLS. On each request `prepare` computes the three time-outs, each capped by `m_waitLimit` when that is positive. It also resets NOBODY, UPLOAD, APPEND, DIRLISTONLY, FILETIME and INFILESIZE_LARGE and clears the error buffer and `m_sinkFailed`. The SFTP session does nearly the same thing line for line. Each also defines its own `open`, the same bracketed-host logic in `url`, and its own file-local `setopt` template.

I want a common base between `Session` and the two sessions. It will own the members both use: transcript, progress, settings, stop predicate, handle, error buffer, host, port, login, `m_loggedIn`, wait limit, sink, listing, source and the sink-failed flag. It will provide `open`, the simple accessors, and protected helpers for the handle options, the per-request reset and `urlHost`. The static `onWrite`, `onRead` and `onProgress` callbacks move into it as well. The `setopt` template moves into the shared header so neither file keeps a copy. The base constructor takes a default port, 21 for FTP and 22 for SFTP.

I could have moved only the duplicated lines into free helpers. But the callbacks need the sink, listing, source and progress state, so shared members are the cleaner fit. FTP's ASCII upload is the one place where reading differs. To handle it I make a virtual `readSource`: FTP overrides it, calls the base version for raw bytes, and does the CR LF translation on top. The base read presumably keeps the EINTR retry and returns CURL_READFUNC_ABORT on error, which is what both FTP paths did directly. The ASCII path must check for that sentinel before resizing its buffer, because a huge value would otherwise go into `resize`.

Classification splits along the same line. The protocol-neutral cases can move to a base `classifyResult`: resolve/connect (Unreachable before login, Transient after), LOGIN_DENIED, ABORTED_BY_CALLBACK, write/read errors (including the listing-refused message and the local-write errno text), OPERATION_TIMEDOUT keyed on connect time, the recv/send/partial/got-nothing group, and the 4xx-means-Transient rule. FTP keeps its own codes in a `classifyProtocol` override that returns true when it has settled the outcome: WEIRD_PASS_REPLY maps to Login, ACCEPT_TIMEOUT to TimedOut, and the PASV/PORT/accept/weird-reply family to Transient. I have to make sure the base asks the hook before applying its default and still applies the 4xx promotion afterwards. FTP still builds the detail text from its last reply and scrubs it before handing it over.

The transfer epilogues become `downloaded` and `uploaded`. They read the byte count and total time, fill in the stats, and report a mismatch. A download mismatch is Local, with the "received … but wrote" text. An upload mismatch is Transient, and only when size checking is requested. FTP passes `!m_ascii`, because translated uploads change the length. The FTP header drops its copy-deletion lines, its duplicate accessors and the callback declarations, and declares the two overrides instead. SFTP needs the same treatment and probably has no protocol overrides of its own, which I still need to check.

Tests should pin down several things. An IPv6 host gets brackets in both URL schemes. Time-outs are capped by the wait limit. A timed-out connect before login is Unreachable. A 4xx reply becomes Transient. FTP's weird-PASS reply is a Login failure. ASCII uploads still insert CR before a bare LF, including across buffer boundaries. A short binary upload fails as Transient while an ASCII one does not.